When the system cannot create the recording thread, for example under memory pressure, starting a recording should not hang or fail silently. It should fail cleanly: return false, leave the recorder in a finished state, and report an error the user can see.

Right now startRecord calls start(QThread::InheritPriority) and then waits on m_mutex until m_openResult changes from 0. The recording thread sets that value once it has opened the encoder. If QThread::start cannot create the OS thread, nothing ever sets m_openResult, so the caller waits forever. I want the thread start to report whether it worked, and to go through the shared MemoryRefusal helper so that thread-creation refusals are handled the same way everywhere, rather than checking isRunning() by hand in this one place.

On failure I call setError("no thread for the recording"), set m_state to StateFinished, and return false before the wait loop, so no wait can begin. I still need to check that MemoryRefusal::start(QThread&) exists with this meaning, and what it does about priority, since the old call asked for InheritPriority. A test should simulate a refused start and assert that startRecord returns false promptly, with the error set and the state StateFinished.